The batch command's --json report gives each document's wall-clock seconds but says nothing about the worker's own CPU time or peak resident memory. Users tuning batch runs need both figures per document to see where time and memory actually go.

Right now ExecuteBatch reaps each worker with waitpid and records only wall-clock seconds from steady_clock. The per-document JSON has inputs, pages, staves, notes, measures, seconds, warnings and error. Nothing about resource use is gathered. Since each document runs in a forked worker, the kernel already tracks that child's usage. Reaping with wait4 returns an rusage for the exact process being reaped. I'd store user plus system time as CPU seconds and ru_maxrss as peak memory in KiB on Document, then emit them as cpu_seconds and peak_memory_kib. Asking the worker to measure itself would miss time spent after it writes its report, and getrusage with RUSAGE_CHILDREN would blend all workers together. The header comment also needs updating.

In the test I'd check that peak_memory_kib is greater than 1000 for every document, since a recognising process holds at least its page in memory. I'd check that cpu_seconds is non-negative. That includes failed documents like "blank", which still ran a worker.